A thread-pool owner that has no window, such as the recorder, can only learn that a run has ended by building a fake in-memory window that turns label feedback into a callback. Such owners need a direct way to be told when a run finishes, so they no longer depend on a window.

Today every Run holds a WindowOps reference and a label. FinishWorker raises kPoolFinished on that window once the last worker ends, and PauseWatcher raises kPoolPausePoint on it. The recorder gets around the missing window with its RoundSignal subclass of MemoryWindow, which only forwards code 1 to a std::function. I want a second Start overload that takes a run-finished callback instead. So Run keeps the window as a possibly-null pointer and a RunFinished callback, which may be empty. FinishWorker calls the callback, and only then raises feedback if a window exists. Both happen outside the lock, as the report already does, so the callback can restart the pool.

A run without a window is started with a pause interval of 0, so it is never paced. That means PauseWatcher can still dereference the window pointer without a check. Including worker_context.h after thread_pool.h only reorders the includes.

Tests should check three things. The callback fires once, after the pool is idle, and can call Start again. An empty callback makes Start return false. A run that Stop gives up waiting for sends no callback.